The braking-curve helpers in the pattern-engine header quietly read the Pdecelerate and Margin settings and the current stop distance from global state. That makes the curve math hard to test alone and hard to reason about. It also ties it to the shape of the protection state record, which is being regrouped at the same time. The curve, stop-target and braking-distance calculations should instead depend only on the values handed to them. Their results must not change, including the rule that a bad deceleration setting holds every curve at its target speed.

Today CurveDeceleration, CurveSpeed, StopTargetSpeed and BrakingDistance take only part of what they need. CurveDeceleration takes nothing and looks up Pdecelerate itself. StopTargetSpeed takes nothing at all: its comment says it works from "the current stopDistance and Margin". So each answer depends on whatever the globals hold when it is called. The header also carries a set of engine-only tuning constants: the approach offset and look-ahead, the restricted-zone speeds, the limit-0 retire distance and the chime periods. These have nothing to do with the curve formula.

The protection state is being split into grouped parts, so stopDistance now lives under targets, speed under frame, and so on. Every hidden read inside the curve code would need rewriting anyway. I would rather remove those reads than move them. I could pass the whole ProtectionStateRecord in, but that keeps the coupling and forces tests to build a full record. Passing plain scalars, with the deceleration setting first in every signature, makes the functions pure and keeps the record layout out of the math. The pattern engine becomes the one place that reads Settings and ProtectionState and passes the values down.

The guard on the deceleration setting must survive unchanged. CurveDeceleration takes the raw value and still returns 0.0 for anything that is not a positive, finite number, so zero, negative values, NaN and infinity all hold every curve at its target. The other functions should go through it rather than use the raw value. StopTargetSpeed keeps its floor of kStopTargetFloorKmh until the target itself and gives 0 once the target is passed, with marginM kept clear in front of it. I keep kCurveFactor and kStopTargetFloorKmh here because the curve math documents them. The other constants probably belong next to the engine code that uses them. I still need to check every user before moving them.

The implementation and every call site need updating, including any tests that set globals before calling these functions. Tests should call the functions directly with literal inputs. They should check the bad-deceleration cases, CurveSpeed flat at the target once the point is passed, the stop-target floor and the zero after the target, and BrakingDistance against the v² formula.